The latency benchmark reports the median, 99th percentile and worst-case time from a DMX frame through olad to the first byte on the board. It measures against a 5 ms goal but never says how many frames missed it. The summary should also give the count of frames over 5 ms, so the goal can be checked directly.

Right now main collects per-frame times in microseconds and returns 1 if none were collected. Otherwise it sorts them and prints the frame count, the median at times[size/2], the 99th percentile at times[size*99/100] and the worst value from times.back(). The message states the 5 ms goal, but none of those numbers says how often the goal was missed. A 99th percentile under 5 ms can still hide a handful of late frames, and the worst value shows only one.

I'll count the samples strictly greater than 5000 us with std::count_if and add that count to the same printf line, keeping the goal text at the end. The times are already sorted, so a binary search would also work. count_if is simpler and the cost does not matter here. count_if returns a signed difference type, so I'll print it with %zd rather than %zu. A frame at exactly 5000 us counts as within the goal. The early return for empty data stays, so the count never runs on an empty vector.